The spam learner scores every message, but the user never sees that score. When the user previews a message's headers or views its applied rules, the display should start with the learned spam probability as a percent. This should happen only once the learner has been trained on both spam and safe mail, so the number means something.

Right now lsvMailClick fills redMsg with the headers of a message that is still in the directory, and adds the cut note when the headers were trimmed. mnuViewAppliedRulesClick fills redMsg with the row's AppliedRules. Neither says what the learner thinks of the message, even though LearnedProbability already computes that value. I'll add one helper that both handlers call after they fill redMsg. It inserts "Learned spam probability: N%" and an empty line at the top. It does nothing when HeadersOf finds no headers, or when SpamCount or SafeCount is zero, because a one-sided learner gives a meaningless number. PercentText clamps the value to 0–1 and rounds it to a whole percent.

A row that has gone from the latest session keeps its fallback text with no probability line. That case is reached through a different branch. The test should check three things. With only spam learned, the four header lines are unchanged. Once safe mail is learned, the preview gets the two extra lines on top. The applied-rules view shows exactly those two lines when the row has no applied rules.